The server socket now has an idle timeout, but nothing checks what it counts as idle. It must end a connection whose client has stopped reading, and it must not cut off a client that reads slowly but steadily, even when that transfer runs well past the timeout. Today the tests only count disconnects, so they cannot tell which connection ended or why. I want a test that runs one stalled and one progressing transfer side by side. It should check that only the stalled one times out, and that the slow one still gets its whole package intact.

The fixture's `OnClientDisconnect` handler only increments `disconnects`, and `OnClientRead` parses "GET size seed" and queues a `CountedStream` built from `Package(size, seed)`. With two clients open at once, a bare count cannot say whether the stalled connection or the progressing one was dropped. I can't rely on connect order either, because the two client threads race. The seed in each request is already a per-connection label. So I'll keep a `std::map` from the `TServerClientWinSocket*` to its seed, filled when the GET is parsed. On disconnect I'll append that seed, if known, to an ordered `endedSeeds` vector. The `count` guard covers a connection that closes before sending a request. If a socket address is reused later, the next GET simply overwrites the entry. That is fine because the seed is captured at disconnect. The map needs `<map>`. The `std::find` in the test probably relies on `<algorithm>` already being pulled in, which I should check.

The test sets `SetIdleTimeout(1)`, which is probably one second given the timings I check. The stalled client asks for 16,000,000 bytes with seed 7, reads a first portion via `ReadAll(100000)`, then stops reading. It does not disconnect: it spins on a `release` flag. This matters, because if its thread ended and closed the socket, the disconnect would come from the client and prove nothing about the timeout. The request is large enough that the kernel buffers should fill and the server's stream should stall. The progressing client asks for 12,000,000 bytes with seed 8. Its `ReadAll(SIZE_MAX, 2000, 16384)` call is probably meant to pace reading over about two seconds, which is longer than the timeout.

What the test must pin down has three parts. Seed 7 has to end within the 3000 ms `RunUntil` window, but not before about 950 ms, so the connection is not dropped early. Seed 8 has to end only after 1100 ms, which shows the server kept sending past the timeout instead of closing a busy connection. Seed 8's received text must equal `Package(12000000, 8)` exactly, so the payload arrived complete and in order. The second `RunUntil` gets 8000 ms of slack for slow machines.

Teardown order matters. I set `release` only after the timing assertions, then join both threads, so the stalled client is still open at the moment its timeout is observed. Whether the server's idle logic really resets on write progress rather than on reads is what this test exposes. If it fails, that is where I'd look next.